The accessor for the single shared OpenGL renderer is called GLMax2DDriver, which is an unclear name that says nothing about what it returns. Callers should reach the renderer under a plain name that says what it is. Renderer behaviour must not change.

Today GLMax2DDriver lazily builds one TGL2DDriver into the_renderer and hands back the shared pointer. init_graphics_module calls it when it registers the back-buffer driver through SetGraphicsDriver, and the renderer tests call it too. The header comment already calls it "the one OpenGL renderer (made on first use)". The name does not match that description, so I'm renaming the function to GLRenderer. The lazy creation and the single shared instance stay exactly as they are.

I'm doing a straight rename with no alias for the old name. Keeping both names would leave two ways to reach the same object. So the declaration in the header, the call in init_graphics_module and every test call site all have to change together: make_frame, the clamping test, the ResetGLContext call and the CachedBlend check. I still need to search the rest of the project for other callers. No new test is needed, because the existing renderer tests cover the accessor through its new name, and a missed caller will fail to compile.